The buffer-size functions in this file, the per-store size and PRGO_DATA_BufferSize, do their overflow-checked arithmetic through a graph-optimizer-specific checked-size wrapper. Neighbouring size and layout code is meant to work from one shared helper that rounds blocks to 128 bytes and reports overflow, so these functions should use it too. Results must not change: each store is rounded up to 128 bytes, the total starts with the 256-byte head, and any sum that would not fit in 64 bits still gives PR_STS_ERR_OVERFLOW. Keeping every size computation on one mechanism cuts down the places where the rounding or overflow rules can drift apart.

Today storeSize asks PRDS_MAP_S32_BufferSize for a store's byte count, wraps it in CheckedSize, calls round128, and returns PR_STS_ERR_OVERFLOW if the result is not ok. PRGO_DATA_BufferSize starts a CheckedSize at 256 and adds each registered node and edge store's size. It checks ok() once at the end, writes the value to *bytes, and sets *scratchBytes to zero. The only reason this file depends on size_checked.h is that wrapper. The other size code is moving to qx_scratch.h, and it makes sense for this file to follow so that rounding has a single definition.

For rounding I'll use qx::common::ScratchCarver without a base pointer. takeBytes(bytes) followed by overflow() and bytes() gives the 128-rounded size and reports when the rounding itself would wrap. I could keep a local round-up helper or a small accumulator class like the one used elsewhere, but this total is a plain sum of values that are already rounded. A uint64_t with a sticky ok flag fed through qx::common::addFits is enough. I'll write it as ok = ok && addFits(...), so once one addition fails, the later ones are skipped and total is no longer trusted. The overflow test still happens once after both loops. As before, a nonzero status from storeSize returns right away, ahead of any overflow report, so error precedence stays the same. I'll add a comment saying the 256-byte head comes first and that each store is a multiple of 128.

One point needs care. The result has to match the old behaviour exactly: the rounding and the overflow threshold of ScratchCarver::takeBytes should agree with round128 near UINT64_MAX. A test should pin down several things. A single registered store near the limit should return PR_STS_ERR_OVERFLOW. Two large stores whose sum wraps should also overflow. Ordinary registries should produce 256 plus each store rounded up to 128. *scratchBytes should remain zero.